Each Form1 test fixture builds its own full CommandSeams by hand. Each one repeats the same do-nothing show_message and process_pending_events stubs, converts the temp folder path to a QString in its own copy, and has its own findChild-plus-EXPECT_NE lookup helper. The copies differ in small ways. When a seam is added or a default changes, every fixture has to be edited. I want the shared test setup written once, so that each fixture states only the seams that matter to what it tests.

Today the limits fixture's Start writes limits.ini and then constructs Form1 from a designated-initializer CommandSeams. That initializer spells out choose_log_files, a silent show_message, a no-op process_pending_events, an empty start_detached, choose_tnc, now, limits_path and ask_stale_minutes. It also passes the folder through QString::fromStdString(folder_.path().string()). The live, alerts, share and plain Form1 fixtures repeat the same boilerplate. Designated initializers make this worse. Fields must appear in declaration order, so each fixture has to list the quiet stubs alongside its real overrides, and it is hard to see which seams actually matter to the test.

I plan to move the common parts into a shared support header, support/window_fixture.h. It will hold three helpers in a testing namespace. QuietSeams returns seams with the silent defaults. FolderText turns a TempFolder into the QString Form1 expects. Find keeps the findChild lookup and the EXPECT_NE failure message that names the widget. Each fixture then starts from QuietSeams and assigns only the fields it cares about. This works because plain assignments, unlike designated initializers, have no ordering rule. The fixtures that build form_ as a member initializer (live and plain) get a small Seams() method instead, which keeps the member-initializer form.

One thing to check is whether QuietSeams should fill start_detached. The live fixture still overrides it with a lambda that returns false, and the other fixtures previously left it empty. QuietSeams must therefore leave every seam these fixtures don't set the same as before, or a test could quietly change behaviour. The limits, alerts and share fixtures move the seams into make_unique. The existing tests are the check: they should pass unchanged, and a missing widget should still fail with its name in the message.